The file-locking and attribute helpers for the job tests live privately inside a single test file, so no other test can reproduce the faults a job meets on real machines, such as locked files or read-only and hidden attributes. They should be available to every job test. Separately, the lost-item check should also report folders that disappear, not only files.

Right now this test file defines its own HeldOpen class, which opens a file with no sharing so nobody else can read, write or delete it until the object dies. It also defines AddAttributes, which ORs extra attributes onto a path. Both sit in this file's scope. The tree helper module already holds the shared test vocabulary (Lay, Read, LostFiles, Describe), so that is where these fault helpers belong. I move them there and keep them out of any one test. The header declares them and the implementation goes in its source, which means the header now needs windows.h.

HeldOpen owns a raw HANDLE. Once it is shared, I delete copying so that a copied object cannot close the same handle twice. Here I only delete the local definitions and keep the existing uses, which should resolve to the shared ones. Since LostFiles is being touched anyway, it now also lists folders from before that exist in neither result, each written with a trailing backslash. A test should check that a folder that vanishes is reported and that empty output still means nothing was lost.